Log values that contain C1 control characters or bidirectional control characters are written to the log unchanged. When such a log is viewed in a terminal, those characters can act on the terminal or reorder the text around them. The logger should escape them, the same way it already escapes ASCII controls.

This file decides code points and control/bidi membership. It keeps `CodePoint` and `IsControlOrBidi` in an anonymous namespace, so only `PrintableUtf8` can use them. The log line writer's `AppendValue` treats any well-formed multibyte sequence as plain and appends it raw. A C1 control such as U+0085, or a U+202E override, therefore goes through unescaped. I don't want a second copy of the decoding and range table in the logger, because the two would drift apart. Instead I'll move the anonymous namespace's closing brace up so it covers only `kReplacement`. I'll rename `CodePoint` to `Utf8CodePoint` and declare it and `IsControlOrBidi` in the header next to `Utf8SequenceLength`. The header also needs `<cstdint>`.

In the logger, these code points must make the value non-plain. That forces quoting. They must also be emitted as a `\u%04x` escape rather than as raw bytes. Malformed bytes still take the existing `\x%02x` path. `Utf8CodePoint` assumes a multibyte length, so the call must stay behind `length == 0` and `length > 1` guards. Tests should cover U+0085, U+200E and U+202E in a log value and check each escape. They should also check that ordinary non-ASCII text still comes out unquoted.